The stopwatch window needs coverage for a full disk. Today nothing pins down what happens when Play's write fails at commit, whether on a saved stopwatch or on a new one. If the failure escapes silently or is only half undone, a stopwatch can be left started, the running one paused, or a stray row inserted. The operator must see the usual query error box. The database must stay exactly as it was, with no timer started, and the window must stay usable. This keeps stopwatch time from being lost or doubled.

Play in the Cronometri window does two things in one go. It pauses whatever stopwatch is currently running and starts the chosen one. For a new stopwatch it also inserts the row. These writes probably sit in one transaction. The DAL work alongside this makes a failed commit on a full disk throw a DbError and roll back. It also holds the error box until after the rollback, and a failure escaping an operation reaches the operator as the query box. I want a test showing that the stopwatch window behaves well under that. The error must be shown, nothing may be written, and the timer must not start.

I'll write one test with two cases in a table of lambdas, run under SCOPED_TRACE. In the "saved" case, Detail opens the paused stopwatch and Play is clicked. In the "new" case, I click Nuovo, fill Cliente and Prestazione, and click Play. The setup has one stopwatch already running, so Play has to pause it. That way the rollback covers both the pause and the start or insert. I force STATO back to 'Attivo' directly after opening the window, because the window's own handling of leftover running stopwatches pauses it on opening. For each case I close the connection, install FaultyDisk, reconnect so the connection goes through it, and mark the disk full. I answer the box with Ok and run Play.

The test should pin exactly one box, with text starting "Errore nell'esecuzione della query : Spazio su disco esaurito". After clearing the disk it checks that CRONOMETRI still has two rows, the paused one is still 'Pausa', the running one is still 'Attivo', and the timer T is inactive. It needs the functional, dal/dal.h and faultydisk.h includes. If the test fails, Play's handler probably needs to wrap its writes in a transaction and leave the timer alone when the commit throws. That still needs checking in the window's code.